When the progress meter is drawn on the terminal and a warning is printed, the warning lands on the end of the half-drawn progress line and the output comes out garbled. A warning should always start on a clean line of its own, and once the meter is gone, warnings should behave exactly as they do now.

Today the ProgressMeter draws its line with a leading carriage return and no newline, and only Erase, called from the destructor, blanks it. Warn writes "ostrane: warning: ..." to stderr without knowing the meter exists, so the text sticks to the progress line. I would rather not have Warn know about ProgressMeter directly. Instead, the warnings code can hold a callback that erases a transient line, and it calls that callback before writing. The meter sets this callback to its own Erase in the constructor. In the destructor it clears the callback first and then erases. Clearing it matters: otherwise a later Warn could call into a destroyed meter.

A test should show the line for 5 of 10 records, then warn. It should check that stderr gets exactly the warning text and that the pipe gets the drawn line followed by a single erase. That erase is a carriage return, 34 spaces and another carriage return. The destructor must add no second erase, so Erase probably has to note that the line is already blank. A Warn after the meter is gone must write nothing to the meter's fd.